When a run stops, the outcome gives only a stop code, and two different stop reasons share code 1. A stop with no code also says nothing about why. Callers cannot tell which condition stopped the run without parsing the message text. The outcome should name the reason for every stop.

Right now `RunOutcome` carries `status`, a free-text `message`, and an optional `stopCode` copied from the caught `RunStopped`. Because two reasons map to code 1, and some stops carry no code at all, the code cannot identify the condition. I'll add an optional reason to the outcome and fill it from the `RunStopped` where `stopCode` is set now. The code stays, since hosts may rely on it, and it follows from the reason. A new enum header keeps callers from matching on message strings, which is fragile.

The tests should pin the reason next to the code. In the earth pressure stop test, shallow soil should give the excavation-not-at-layer-top reason with code 1, and too many layers should give code 2. The weak rock stop should report its own reason while its code stays empty.